Starting a second copy of the tunnel helper while one is already serving a full tunnel tears down the running tunnel's routes and state. This happens with a normal start and with a restore-only run. A second helper should refuse and exit with a failure, and leave the live tunnel and its saved state untouched. Otherwise the first helper goes on reporting a tunnel that no longer exists.

Today main builds the TunnelService and calls cleanUpLeftovers() before it tries to serve the socket. So a second helper restores the leftover state, which is the running helper's live routing, and only then fails on the occupied socket. The restore-only path calls backend.tearDown(iface) with no check at all. My fix moves cleanUpLeftovers() to after the socket is successfully ours. Requests queue in the socket until the event loop runs, so clients still see a clean state. For restore-only, I connect a QLocalSocket to the socket path first and exit with 1 if something answers within 1000 ms. Taking a lock file would be another way, but the socket already marks ownership.

Moving the cleanup changes when the helper is ready. The fixture's startHelper must now send a hello on the wgstage channel and wait for an "ok" reply, not just a connection. The new e2e test connects a full tunnel and runs both a normal second helper and a --restore-only one. Each must exit with 1. The test then checks that the routing state is unchanged, the state file still exists, and ping still works. Finally it stops the VPN and verifies the restore.